When the log formatter throws while a message is being written, every failure can end up on stderr, and the process console fills with noise. I want only the first ten failures reported, each as "LgFileLogger.logMessage: " plus the exception text, then one closing notice that no more will be reported. The logger must stay usable, and later messages must still reach the file.

A failure inside the write path of LgFileLogger, such as a custom LgLogFormatter throwing from formatLogMessage, is caught and printed to stderr. I am not sure the current code caps those reports anywhere, so I need to check the logMessage error handling before I rely on it. The outcome I want is a fixed budget of ten reports, then a single "LgFileLogger.logMessage: Too many exceptions -- will not log any more of them." line, then silence. Logging itself must not be turned off by this. Once the formatter behaves again, a message has to reach the current file, and none of the failed messages may show up there. Alongside this, findCurrentLogFileInfo gets a fix: when the current file was archived by someone else, it now closes that file first, so earlier lines stay in it and new lines go to a fresh file.

The test should install a formatter that always throws "boom", capture stderr, and log twelve times so the cap is actually passed. It should count the exact "LgFileLogger.logMessage: boom\n" lines and expect ten, and it should check that the captured output ends with the too-many notice, which shows the notice comes last and nothing follows it. After that it restores LgLogFileFormatterDefault, logs "still logging", and expects the files to hold exactly that one line.